In the main window, a screen reader announces the atom-count spin box and the three sliders (atom count, discovery date, temperature) with no useful name, even though visible Polish labels sit beside them. Blind users cannot tell which control they are on. Each should be announced by what its neighbouring label says.

In BuildViews the views' controls are created and wired up: suiSpinEdit1 and suiTrackBar1 through suiTrackBar3 get their OnChange handlers, and the animation check boxes get their captions from NewAnimationBox. The spin box and the track bars carry no text of their own. Their meaning comes only from the labels placed next to them. Those labels are probably not set as buddies, so assistive technology has nothing to read for the control itself. The check boxes already have text and need nothing more.

The direct fix is to call setAccessibleName on each of the four controls right after they are built, using the same wording a sighted user sees: "Liczba atomów pierwiastka", "Liczba atomów", "Data odkrycia", "Temperatura". I could try linking the labels as buddies instead, but that only works for QLabel and depends on how those labels are made, which I still need to check. Setting the names explicitly is clearer. This work goes together with naming the element tiles in FormCreate and with building the search first so the Tab order runs search, then table, then views. A test should check that each of these controls reports the expected accessibleName.